The C++ sources, tests and benchmark helpers included, are not formatted consistently. Some spots are hand-wrapped. Short functions sit on one line in some places and are expanded in others. Some lines run past the column width used elsewhere. Long initializer lists are packed several items to a line in an uneven way.

I want the whole codebase brought into one uniform formatter-driven style. Reviews should then show real changes rather than whitespace noise, and future edits should not reshuffle neighbouring lines. This must be a pure layout change: no behaviour, data or generated output may change.

In this file the code builds synthetic customer CSV data and a lean in-memory table. `CustomerNumber` is a one-line function body. `CustomerFile` passes a single long braced list of 25 fields to `Quoted`, hand-packed several to a line. The `LeanTableData` constructor puts its signature and member initializers on one line that runs past the width used elsewhere. Other files have the same kind of drift: packed column arrays, constructor initializers that share a line, and string concatenations wrapped in odd places. So I am reformatting everything in one pass rather than only this file.

I am running the formatter instead of re-wrapping by hand so that the result can be reproduced and stays stable on later edits. With that style, the short function body is expanded. The `Quoted` argument list gets one element per line because it no longer fits. The constructor initializers move to a continuation line starting with the colon. I accept how the formatter handles each case, even where it looks a little odd, such as the split `"Hauptstra\xDF"` / `"e " + n` element. Hand-tuning those spots would only be undone the next time the formatter runs.

The one real risk is the adjacent string literals. `"Hauptstra\xDF" "e "` is split on purpose: merged into one literal, the hex escape would swallow the `e` and produce a different byte. The formatter keeps them as separate tokens, only on separate lines. Literal concatenation still happens before `+ n`, so the generated bytes do not change. The same applies to `"M\xFC" "ller"` and `"Gro\xDF" "handel"` in the other files. No new test is needed. The existing tests, including the Windows-1252 to UTF-8 check and the expected call sequences, should still pass unchanged, and any difference would point to an accidental semantic edit.